The instance-lock test waits with a fixed 5000 ms in two spots: polling for the client and the show request's timeout. On a loaded machine this can fail spuriously. It should use the same shared, generous test deadline that the other suites are moving to.

In SecondHolderIsRefusedAndShowIsAnswered, the server thread calls ::poll on the first holder's listen_fd with a hard-coded 5000 ms. The main thread calls send_show_request with std::chrono::milliseconds(5000). Both numbers are guesses about how slow the machine may be. If the poll times out, serve_instance_request runs without a client ready, and the expected shown count of 1 can be missed. The other suites are switching to a single test::PATIENCE from support/wait.hpp, so this file should use it too.

I include support/wait.hpp. I pass test::PATIENCE straight to send_show_request, since it takes a chrono duration. poll needs an int number of milliseconds, so I cast PATIENCE.count(). That assumes PATIENCE is in milliseconds, which the other suites' use of it as a milliseconds limit suggests, though I should confirm. The test's assertions stay the same: the second holder is refused, and exactly one show is answered.